When a unit on the RS485 bus is addressed in a frame that arrives right behind a frame meant for someone else, it has to answer. That someone else can be another unit's address, another unit's prompt, a poll of another group or another unit's report. Nothing checks this today. The simulator also cannot be trusted to show it: after a long stretch in which the firmware touches no device, its wait jumps straight to the next event. The board would have run more loop passes in that gap. Timing bugs of this kind could then go unseen or show up falsely. The simulator's waits should follow the board, and a test should pin down that such back-to-back frames are answered.

Right now `Machine::wait_hook` counts calls since the firmware last touched a device, outside interrupt handlers, in `idle_waits_`, which `note_access` resets. Once that count passes `kIdleWaits` (1000), the wait goes straight to the next event and no longer advances by `wait_quantum`. The idea was that a loop touching no device does nothing that matters. That does not hold. A pass can change memory that no device sees, and that memory changes what the next pass does. On the board, that next pass comes long before the event. So an idle RS485 unit that has just discarded a frame for another address may be in a state the simulator never lets it leave before the next byte arrives. I remove the counter, `note_access` and the shortcut, so a wait is always one quantum, never beyond the next event. A loop that really did nothing can still use the idle hook, which compares state from one pass to the next, so I do not lose much speed. The machine test changes to match: after 2000 hook calls, one more call advances exactly `wait_quantum`.

For the firmware side, I boot a unit and put it on the bus the way a host does, with "*rs485 @23" on the command port. I wait for "ADR 23" and give the EEPROM save time. Then I send each foreign frame and "@23vers" in one write, so the second frame's bytes follow the first CR at line pace. I repeat this over ten rounds that start at shifted moments within the idle unit's millisecond. Each round must get "@FF" plus the version, and the failure message says which preceding frame and which round failed.